When SefazIniServicos is empty, the NF-e component falls back to its built-in services table. A table placed beside the program is ignored. Relative paths also need to resolve against the program folder, not elsewhere. Separately, SQLite failure messages can't tell when the database sits in the program folder, so they can't explain how to move it to a data folder.

Today DatabaseParams fills the backend, file, host, user and password, but nothing about where the program lives or which settings file named the database. The SQLite open-failure message therefore can't tell the program folder apart from any other folder. It asks for write permission on a folder only its owner should write, and it can't point the user to the settings file to move the database. I'll set program_folder from AppPath().lexically_normal(). That can end in a slash, so I trim one trailing slash, keeping a lone "/". This matters because the database code compares folder paths against it. I'll also set settings_file to AppPath() / kSettingsFileName.

For the services table, the emitter only set a table when the setting was non-empty, and it resolved the path through ArquivoDasConfiguracoes. I'll move this into one accessor, TabelaServicos, so the emitter and the start-up trust check use the same path. An empty setting gives kTabelaServicosPadrao beside the program. An absolute path stays as it is, and a relative one is joined to AppPath(). Tests should cover the empty, relative and absolute cases, and program_folder with and without a trailing slash.